The web installer now refuses more kinds of requests from a page: an unknown program to start, a launch argument that is not one of the program's options, and a broadcast-notice address outside the service's host. Today there are no Korean messages for these cases. The name-refusal text also omits that '%' and '=' are not allowed in names. Users need to see accurate reasons.

This header holds the Korean message templates the launcher shows. FormatMessageText fills each "%s" in order and uses "" for missing arguments. kNameRefused currently says a name may only lack folders and control characters. The name check is being tightened to also reject '%' and '=', so the text has to list them, or users get a reason that does not match the refusal. I write the '%' as a literal character. It is followed by a quote, not 's', so the formatter leaves it alone. That is worth pinning in a test.

The install flow now resolves a startable program and, on failure, shows kProgramRefused with the requested exe name. So that message takes a single "%s". kArgumentRefused names the rejected argument and the program. kAddressRefused names the setting, its value, and the allowed service address. These templates probably get used from the argument and notice-address checks elsewhere, which still need a look to confirm the argument order. Keeping all three next to the existing refusal strings keeps the wording consistent. Tests should format each template with its expected arguments and check that no "%s" placeholder remains.